The comment on warpIdle's `passed` argument explains only the case where the warp loop runs a stretch and the count goes by. It says nothing about what happens when no stretch runs. Readers may then take a passed count there for lost deferred work. The comment should cover both cases.

warpIdle takes an optional `passed` pointer, the warp loop's plan. When the count may go by, it sets *passed. The comment explains that a stretch then ends at a write that could collide, that the warp loop catches it up after the stretch, and that the steps' strides stop at it. That wording ties `passed` to a stretch. It leaves open the path where the plan runs no stretch. There, the step's own dots begin from the same count through warpDots. As I understand it, a port access in that step catches the deferred work up before the access is served, so a count passed there is finished with the memory it would have read. That last point is the reason the case is not a lost update.

I want that reasoning written next to the stretch case, so the next reader does not go looking for a missing catch-up. This is a comment-only change and no code or behaviour changes with it. I still need to confirm in warpDots and the port-access path that the catch-up really happens before the access is served, because the new comment rests on that. If any test is worth adding, it should pin down that a port read in a step where the count passed, with no stretch, sees the caught-up state.